When a damaged or unusual media file is opened and played, FFmpeg prints its warnings and errors straight to the console. A broken file can produce thousands of nearly identical lines that bury everything else and say only a handful of distinct things. We want these messages collected per medium instead of printed as they arrive, with messages that differ only in numbers grouped together. When the project's media library closes, it should print a short summary: one line per medium and kind of problem, giving the count and an example message. There should also be a way to keep quiet.

Right now TZVMedia::Open builds a TMediaSource, scans it, and passes it on only to the video and audio tracks. The medium does not keep the source, and FFmpeg's log output goes wherever FFmpeg sends it by default. I'll give each source a TMediaLog that counts messages by kind, with a key made by ignoring numbers. A thread-local TMediaLogScope sends FFmpeg's warnings and errors to the log and drops lesser messages. Decoders run on the caller's thread, so a scope placed around the reader entry points, GetPicture, Seek and Read, catches what a medium produces. Messages outside any scope, such as the host's encoders, should still print as they do today.

TZVMedia has to keep the source itself so it can answer GetProblems. I'll add a shared_ptr<const TMediaSource> member and a constructor parameter. OpenMemory passes null, and GetProblems then returns an empty vector. The result is a vector of TZVMediaProblem entries, each holding the first text seen and a count. There are at most MAX_PROBLEM_KINDS of them, set to 10, most frequent first, with ties kept in the order first met. A final entry with empty text counts all the rest. I keep this type in the media header so the library can print it without depending on FFmpeg. The Open comment should say that reports are kept and never printed.

On the library side, TZVLibraryEntry::PrintProblems writes one line per kind, using singular or plural wording, and skips entries without a medium. The TZVMediaLibrary destructor calls it for every entry unless the new pQuiet flag is set. A test should check that the number-insensitive grouping works, that the order and tie-breaking are right, that the overflow entry appears only when there are more than ten kinds, that a medium in memory reports nothing, and that nothing is printed when quiet.